On a phone, the results page built by PageHead is still too wide: a long column heading such as "Gesamtzeit" on a 390 px screen forces the table past the screen edge. Narrow screens should show the whole table without sideways scrolling. The desktop view should not change.

Right now PageHead adds a max-width 640px media rule. It sets body and table text to 16px and h1 to 22px, removes the dashed cell borders and sets td/th padding to 3px 2px. That shrinks the data cells, but the header cells take their width from their longest unbreakable word. A heading like "Gesamtzeit" holds the column wide, and with several such headings the table runs past a 390 px viewport. Shrinking the body font further would also shrink the data, which is the part people read. So I limit the change to the headers: th gets 12px inside the phone query, plus overflow-wrap: anywhere so a heading can still break if it is too long even at that size. I also cut the horizontal padding to 1px to gain a few pixels per column.

Everything stays inside the media query, so the PC layout is the same as before, and the comment above the rule needs to say why headings may now break. A check should confirm that the generated head contains the new th rule only within the max-width block, and that a typical results table fits in a 390 px view without horizontal scrolling.